On the results screen, holding the gamepad's A or Start from play skips the screen at once, so the player never sees their time. Only a press of Enter, A or Start made after the results screen opens should leave it, however brief the press.

Right now `resultsLeft` checks `padLeavesResults(padReading)`. That is a level check on the current pad state. A button still held from play ends the screen on its first frame. The keyboard side already works as a press latch: `onKey` sets `enterPressed`, and `showResults` clears it as the screen begins. I want the pad's A and Start to feed that same latch, through the commands `readGamepad` carries out, rather than keep a separate level test. The flag then no longer means only Enter, so I rename it to `leaveResultsRequested` in the shell state, its declaration, `resetShellState`, the results code and the keyboard test.

The pad readings also move from raw `GLFWgamepadstate` to a `PadReading` type. Choosing the driving pad can then probably be tested apart from GLFW. `resetShellState` must default-construct the new type for both readings. Tests should pin down four things. Alt+Enter leaves the flag false. Plain Enter sets it. An A or Start press between two readings sets it. A button already held when the screen opens does not count.